Clicking the tray icon while the popover is open should close it and leave it closed. Today that only works if the tray reports the click within the double-click interval after the popover closed. When the tray is slow to report, the popover closes on the press and then reopens on the late report. The outcome should depend only on the order of presses, closes and shows, never on timing. Separately, the screens reach into the whole application delegate just to resize the popover or run a file panel. They should depend only on that narrow service.

Right now the guard in togglePopover is time-based. When the popover closes, didClose stamps m_didCloseEvent from m_clock. A tray click that comes within the style hints' double-click interval after that stamp leaves the popover closed, but only where the popover closed on losing the activation, under Wayland. closeForPressElsewhere sets m_activationMayBeClosingPress for a left press while iconArea() is invalid. It also makes a single-shot connection to GlobalClickMonitor::mouseDown, which calls forgetClosingPress, and showPopover calls forgetClosingPress as well. So two mechanisms are mixed: a press-ordering flag and a clock window. Tests have to inject a clock through setMonotonicClock to reach either one.

The clock window causes the bug. The tray tells of a click only after its press, and nothing bounds how long after. A report that arrives outside the interval counts as a fresh click, and the popover reopens right after the user closed it. I want the decision to rest only on order. If the close may have come from the icon's press, the tray's next report belongs to that press and leaves the popover closed. That holds unless a press seen after the close, or a show of the popover, came first. This logic is small and self-contained, so I'm putting it in its own TrayActivation object with popoverClosed, pressSeen and popoverShown inputs. That way it can be tested without a delegate, a popover or a clock. I'm not tuning the interval because any threshold can be beaten by a slow tray.

"May have been the icon's press" has two sources. Under X11, a press elsewhere that arrives before any click has told where the icon is can't be placed. Under Wayland there is no press-elsewhere signal at all, and the popover closes when it loses activation. Only the popover knows which kind of close it did. So closeForClickElsewhere takes the delegate's judgement as a bool, and the popover reports it back through mayHaveClosedForTheIconsPress in the didClose handler. Popover therefore needs that parameter and that query, and the Wayland activation-loss path needs to set it.

Ordering is delicate. If the closing press also counted as "a press seen after the close", it would cancel its own guard. So I connect pressSeen to mouseDown in configurePopover, right after creating the monitor and before addClickMonitor hooks up the closing handler. That way the press is registered before the close it causes. Where GlobalClickMonitor::create returns null, pressSeen never fires, which matches Wayland: nothing clears the guard except a show or the tray's own report. With this in place, the single-shot connection, forgetClosingPress, m_nextPressConnection, the clock members, the setter and the QStyleHints include all go away.

The second need is decoupling. The views (FilePanel, ContentView, the folders, ports and environments lists) include the whole AppDelegate header just to call animatePopoverHeight, runModalPanel and makePanel. I'm introducing a small PopoverHost interface that AppDelegate implements. newPanel forwards to makePanel, and applicationDidFinishLaunching registers the delegate through setCurrent. The views then ask PopoverHost::current() instead, and tests could install a fake host without an application.

Tests should pin down several cases. A tray report arriving arbitrarily late after a possibly-icon close still closes nothing and opens nothing. A press seen after the close, followed by a report, opens the popover. A show in between resets the guard. A close that could not have been the icon's press, such as a right press or a press once the icon's position is known, lets the next report open normally. The closing press itself must not clear the guard, which depends on the connection order above. Existing tests that used setMonotonicClock need rewriting around these events.